The LV2 Bleepifier instance still allocates or frees memory on its first run, so the audio thread is only allocation-free after a warm-up pass. The plugin should do no allocation or freeing from the very first run on, whatever the run lengths and control changes. Hosts call run in real time right away, so any first-run allocation can cause dropouts.

The test `RunsAllocateNothingWhateverTheLengthsAndControlChanges` plays the instance twice. It throws away the first `play()` as a warm-up that "warms the caches", and only expects zero allocations on the second pass, which splits and automates differently. So the instance probably still sizes or fills some buffers lazily on its first run. The real fix belongs in the instance code: probably in instantiate or activate, where allocation is allowed. That code still needs a look to find what is built lazily.

Once that is in place, the test should expect `play()` to return 0 on the first call as well as the second. Keeping the second pass still matters, because it checks that other run lengths and automation cause no reallocation. The checks on latency (0 when `plan.fixed`, else `plan.length`) and on output being neither silent nor the input stay as they are. The file's header comment also needs rewording to drop "once warmed up".